The name CValueList in "Audio/ValueList.h" is misleading. The container is a plain counted, growable array, but callers read "list" and expect list behaviour. It is used across the audio parameter code: definitions, storage, undo, filters, the collector and presets. I want it known everywhere by a name that says it is an array, with no change in behaviour.

In this header the parameter definition holds converters, maxValues, minValues and switchValues as CValueList members, and it includes "Audio/ValueList.h" to get them. Elsewhere the same template stores undo entries, queued doubles, filter sources and destinations, listener chunks and pending params. Those callers use count(), add() and indexing, so the list name says the wrong thing about what it is. I am renaming the template and its header to CCountedArray in "Audio/CountedArray.h". I would rather change every use at once than leave a using alias for CValueList, because an alias would let the old name creep back in. This file only needs its include and four member types changed. Comments such as "objects of the shared tree, not owned" stay as they are.

The rename has to reach every user in one go, including typedefs like CResolvedEntries and CRegistryList, function signatures like collectUndoCellMaps and the removeFirst helper, and the .cpp files. I still need to grep for any remaining CValueList or ValueList.h, including in tests. Nothing should change at runtime. The test is a clean full build plus the existing audio parameter, undo and preset tests passing unchanged.